The update service hands the worker only the two published version numbers and keeps the rest of the client config record to itself. The worker needs the whole record, so it can check what vouches for a release and refuse to move backwards to an older release record. It also needs a way to remember the highest release sequence number it has accepted.

Today IUpdateServices::GetPublishedVersions fetches the client config record and copies out only the bootstrapper and client app versions. The rest of the record is dropped. I am replacing it with a call that returns the record itself, so the worker can read the versions and whatever vouches for them. Widening the out-parameter list instead would mean changing the interface again for each new field. The call is still blocking and still does not see the cancel token.

I also have to add reading and writing of the release sequence number in the version file. A missing value reads as 0; text that is not a decimal number is damage. DownloadFile gains a fnWritten hook, which may be empty. The fakes and the expected call traces have to follow, so this first-install test now expects "GetClientConfigRecord 10.0.0.3:27038" where it expected GetPublishedVersions. The rest of the sequence stays the same.